The advanced timers list and the timer chains list each carry their own copy of the card-editing logic: name, emoji and face-value edits, the check that blocks editing while a timer runs, and the mapping of each result to what the card shows. Both view controllers repeat the same translation too. The copies can drift apart. Both lists should share one set of rules, so a card edit behaves the same everywhere and is fixed in one place.

Today FTTimerChainsCollection and FTAdvancedTimersCollection each define setName, setEmoji and setTimeFaceValue. The bodies are the same except for the lookup that rejects an unknown timer: one uses indexPathOfUUID, the other checks that indexOf is below zero. Each then refuses with RefusedWhileRunning when isEditingAllowed is false. setEmoji also rejects a value that FTTimerEditingRules::isSingleEmoji does not accept. setTimeFaceValue picks ByEndingTime or ByDuration from the profile's timing mode and stores the result of faceValueForFieldText. The FTEditResult enum lives in the advanced collection's header. Each view controller has its own outcomeOf switch that maps FTEditResult to FTCardEditOutcome, where NoSuchTimer becomes Gone, plus storeName, storeEmoji, storeTimeFaceValue and isEditingAllowed wrappers.

I'll move all of this into a shared FTTimerCardEditing base that both collections inherit. It will hold the enum and the three setters, and each collection will override profileForUUID. The "is this timer known" check differs between the two lists, and isEditingAllowed depends on each list's active-timer lookup, so those probably have to be virtual hooks as well. I still need to confirm how each collection supplies them. FTBaseTimersViewController then takes the collection as an editing interface and does the outcome mapping once, and the subclass wrappers go away. Tests should confirm that both collections keep returning NoSuchTimer, RefusedWhileRunning, Invalid for multi-emoji input, and Stored, and that face values are stored per timing mode.